The status text for board commands (signal changes and I2C clock selection) is built inside the main window's connection lambdas, including a locally defined "not taken" message. Every other status message comes from the status-line helpers. Board command wording should come from the same place, so it stays consistent and can be tested without a window.

Today statusOf(const BoardSignals&) only formats the success case: "Board signals set: LED …, poll …" plus any named signals. The MainWindow constructor holds a local notTaken string, "The board did not take the command". Its lambdas for BoardPanel::signalsSent and BoardPanel::clockSelected choose between that string and the success text. The clock message, "I2C clock set to %1 kHz", is formatted inline there as well. So the decision about the sent flag and part of the wording sit in UI wiring, out of reach of anything that tests the status helpers.

I will pass `sent` into statusOf for BoardSignals and return the shared not-taken text early when it is false. I will also add a clockStatus(kHz, sent) helper. Both use one file-local function for the not-taken wording. The header declarations change to match, and MainWindow's lambdas just forward their arguments. The header comment on the helper will say what `sent` means. Tests should check that sent=false gives the exact not-taken string for both helpers, whatever the signals or kHz. They should also check that sent=true still gives the LED/poll text and "I2C clock set to N kHz".